Grid columns can't be centred today. Short values such as dates, flags or counts sit left-aligned and look ragged under their headers. Columns should be able to opt into centred alignment, with both the header cell and every body cell in that column centred consistently.

Right now Grid::render writes each visible header as a bare th with scope="col", plus an optional width style and the sort markup. Plain body cells are written as either "<td data-tip>" or "<td>", depending on overflowTip. There is no per-column alignment anywhere, so a stylesheet rule can't target one column without extra markup. I'll give GridColumn a centred flag with a fluent centre() setter, matching hidden() and sort(). The renderer then emits class="text-center" via attrIf on the header and on text cells. I prefer this to an inline style because the th already carries a style attribute whenever width is set, and a class keeps the two separate.

The td now needs building in pieces: open the tag, add the class if needed, then close with " data-tip>" or ">". Otherwise the tooltip marker would be lost. The other td branch, the one that writes an aria-label and closes as "></td>", stays as it is. Tests should check a centred column's th and td carry the class, a non-centred column's markup is unchanged, and data-tip survives alongside the class.